A project file with a raw NUL byte inside one of its strings may not be read the same way by the IDE, the export job and the runtime. The IDE treats the text as ending at the NUL. All three should do the same: refuse such a file with a clear reason, and say where the text stops. The export and the runtime must write nothing and must leave the project file unchanged. Otherwise one tool runs or exports a project that another will not open.

The IDE reads a project file's text only up to the first NUL byte. A raw NUL inside a string therefore leaves an unterminated string and no JSON object. The runtime's loader and the export's joining probably handle the full byte buffer their own way, so they can disagree with the IDE about whether the file is a project at all. I want every reader to apply the IDE's rule: the text ends at the first NUL.

I won't reject any NUL byte outright. A NUL after the closing brace leaves the object whole for the IDE, so it must stay accepted. An escaped "\u0000" is just a character inside its string. Truncating at the first NUL and then parsing covers all three cases. The runtime's message should name the line the NUL sits on, counting newlines before it. That way "not a JSON object (its text ends at a NUL byte on line N)" points the user at the spot.

The test here drives both paths end to end on one file, where the literal's explicit length keeps the embedded NUL. The export must exit 1 with "打开工程失败！工程文件不是有效的 JSON 对象：" and the path. The runtime must exit 2, print the path on stdout, and give exactly the line-1 message. Afterwards the work/out folder must not exist and the project file's bytes must be unchanged. Loader-level and ProMgr tests cover the after-object and escaped cases.